The worker's traffic log is a stream of pre-built strings with a colour attached. The worker decides the wording ("<ROZKAZ>", "Niezaakceptowano:", "TIMEOUT(… ms)") and the colour, and the window only prints them. Commands and replies go out as raw text, so a secret in a command or reply can reach the log. The farewell path also renders commands differently from the normal path. Each sent command, received chunk, refusal and timeout should instead reach the window as a typed record with its facts, with secrets masked. The window then decides how it looks, and tests can check the facts rather than the strings.

At the moment `wyslij`, `odebranoReadyRead` and `uplynalCzas` each build a display string and emit `rnijWLog` with a `LogKolor`. The farewell code does the same in `wyslijPozegnanie`, `osadzPozegnanie`, `uplynalLimitPozegnania` and `przerwijPozegnanie`. These paths do not even agree with each other. The normal path passes the command through `CDekoderOdbioru::dekodujCalosc`, while the farewell path uses `QString::fromUtf8(p->rozkaz)`. None of them masks anything. The refusal line also packs the device's answer, the error key and the duration into one string plus a float argument, so a test has to compare whole formatted lines to check them.

I want the worker to send a structured traffic record instead of a string and a colour. The record has a kind (sent, received, refused, no answer, state), the masked text, the error key, the command's class name, the time taken, and the limit that ran out. The metatype registration in the constructor changes from `LogKolor` to the new record type, so that it can still cross the thread boundary. The colour table stays with the window, which maps each kind to its colour; `kolorDla` keeps the old palette, black for anything unknown.

To keep both paths identical, I am putting the logging into three helpers on `CGdaka`: one for sent commands, one for refusals and one for missed answers. The normal path and the farewell path both call them. The timeout helper takes the limit as an argument, because the normal path uses `p->czasOczekiwania` and the farewell uses `limitPozegnania.interval()`. Reception goes into one routine as well. It reads the port, keeps the existing cut at the first NUL byte, decodes, emits a received record and returns the decoded text for `sedzia.dopisz`. The judge must still see the real text; only the log gets the masked copy.

The tricky edge case is a secret split across two `readyRead` chunks, which is exactly how `odpowiedzWKawalkach` feeds data. Masking each chunk on its own would let half a secret through. So the reception routine needs some state that carries over between chunks. That state must be reset in `probojOtworzycPort` next to `dekoder.zeruj()`, or leftovers from an old connection would affect how the new one is masked.

The worker tests switch from colour filters to record kinds. A refusal record must carry the device's answer, `kluczBledu`, the command class name and `czasTrwaniaMs`. A timeout record must carry the limit (120 ms in the existing case) and the command after `zamaskujSekrety`. A count of failures replaces the count of red lines. A new test should push secret-bearing bytes through and check that no record shows them. The window tests need rewriting against records: every piece of a record gets its kind's colour, and a refusal still shows its wait time.